When a large record is saved, the bytes already written are waited on and dropped from the cache as the save goes on. If that wait reports a write error, it is lost, and the later fsync will not report it again. The save then counts as successful even though data may be missing. The save should fail with a write error and leave the catalogue unchanged.

Today WriteRowsInBatches starts write-back for each batch. Once more than kCachedBehind bytes sit behind `end`, it calls LetGoOfWrittenBytes, which runs sync_file_range with the wait flags and then fadvises the pages away. The result of sync_file_range is thrown away. The function is documented as "only a hint", but the wait is what reports the error. A write failure it reports is consumed there, so the save's final fsync never hears of it.

I'm making LetGoOfWrittenBytes return an optional offset, with none meaning the write failed. The call goes through a filechanges::SyncRange wrapper so the fault interceptor can fail it like Sync. Errors that only mean the hint isn't supported (EINVAL, ESPIPE, ENOSYS) still count as success. When the result is empty, WriteRowsInBatches returns false, and the caller probably turns that into WriteFailed. I will still check that this holds. Tests should cover two things. LetGoOfWrittenBytes returns nullopt under an armed fault. A large new record should fail at every injected call without touching the catalogue.